When the tracker detects a tip, either from the capture point landing outside support at touchdown or from lag beyond the fallen threshold, it can clear it again in the same frame if the ZMP margin is non-negative. So a real fall can go unreported. Detections should be reported, and recovery should apply only to a tip carried over from an earlier frame.

Right now, in `ZmpTracker::Add`, `tipped_` is first updated by the touchdown capture check and by `d.lagMm / 1000 > fallen`. The "stays down while the ZMP stays outside" release, `tipped_ && d.marginMm >= 0`, runs after that. So a tip found this frame is wiped out whenever the margin happens to be non-negative, and `d.tips` never shows it. The release is meant to end an existing fall, not to veto a new detection. I'll move the release ahead of the detection so it only acts on the state left from the previous frame. After that, I'll set `tipped_ = (tipped_ || lag test) && !now.leans`, so leaning still clears the flag unconditionally.

Edge cases: a carried-over tip can be released and then re-tipped in the same frame if the lag is still past `fallen`. That is correct. `lag_` is still reset whenever the result is tipped. Tests should cover four cases. A frame with lag over the threshold and margin ≥ 0 reports `tips`. The next frame, with margin ≥ 0 and small lag, clears it. A frame with margin < 0 keeps it. A leaning frame always reports false.